Right-clicking a converter input's value opens a popup whose "Uložit kalibraci do souboru BIN" item does nothing, and there is no way to load a calibration back from a BIN file. Saving should work for the input the popup was opened over. A matching restore item should also exist, so calibrations can be kept in a file and reloaded.

Today mppmSave_Click is an empty inline body in the header. It is wired to the MEKEY item, so clicking it silently does nothing. It also has no idea which input the popup came from, because lblR27Slide_MouseDown only checks that the index is between 0 and 3 and the button is the right one before popping up MEKEY. I'll follow the pattern mTare already uses with tareMenuInput_: keep an ekeyMenuInput_ member, set it just before the popup, and have the handlers read it. Passing the index through a lambda on the connection would also work, but the member fits what is there.

Saving only reads the key, so I'll hand it to connection_->run directly. Restoring writes, so it goes through RunCommand like mRestoreEKey_Click. I need to declare both slots, add the mppmRestore action and its connect, and include the BIN helpers. Tests should check that the index reaches the save or restore call for each of inputs 0 to 3.